The commodity edit dialog fills its text boxes from a stored record without regard to the byte limits that apply when the operator types. A record whose field is longer than its box allows shows in full, and is probably saved back too long or becomes awkward to edit. Shown values should respect the same limits as typed input.

Right now `showForm` puts seven fields into their boxes with a plain `setText` of the `fromGbk` string. These are name, code, unit price, tare, shelf life, discount rate and description number. `setText` does not run the line edit's validator, so the GBK byte limit that `ByteLimitValidator` enforces on typing is skipped. A value from the data file that is longer than the box's limit goes in untouched. The box then holds text the validator would never accept. The likely results are odd behaviour on the next keystroke or an overlong field being written back. The list dialogs have the same gap: the name box in `CSpSetDlg` and the text box in `CSpsmSetDlg` are filled from rows the same way.

I want a single entry point on `ByteLimitValidator` that fills an edit the way its validator allows. Every place that shows stored text then goes through it instead of `setText`. Cutting the string at each call site would repeat the GBK counting everywhere. `maxLength` counts characters, not bytes, so it can't do this job. The tricky cases are a double-byte character sitting at the limit, which must not be split in half, and a box with no byte validator attached, which should just take the text. While I'm in the list dialogs, I'll also move their hand-written viewport event filters for empty-area clicks to a shared `ListView` helper. That lets their destructors become default. Tests should pin three things: a value that fits is shown unchanged, an overlong value is shortened to the limit, and a multibyte character is never split.